The in-program guide has no page for the participation certificates or the signature sheet. The certificates window and the day's signature sheet can now be opened from the event selection and from the check-in desk, and their Guida key has to lead somewhere. Today there is nothing that explains who receives a certificate, how the text and its fields are written and where they are kept, how certificates are numbered, where the PDFs end up, or what the sign-in sheet prints. Users need a guide topic that covers all of this, with its own title, listed right after check-in.

The guide is built from a handful of functions in this file. guideTopics() returns the ordered list of topics. guideTitle() maps each GuideTopic to an Italian heading. guideParagraphs() maps each topic to a function that returns a QStringList of paragraphs, such as checkInTopic() or backupsTopic(). The certificates and signature-sheet features are coming in elsewhere, and the shortcut table already expects a GuideTopic::Certificates case. So the enum probably gains that value, and this file has to give it a title, a body and a place in the order. Otherwise both switches fall through to the empty return, and the topic list leaves the page out.

I'll add a certificatesTopic() function in the same style as the others, with one QStringLiteral per paragraph. I'm putting it next to the existing topic functions instead of folding it into checkInTopic(). The certificates window opens from three places, the event selection menu, the check-in desk and the attendance list, and it has enough material of its own to need a separate page. The signature sheet shares this page because it belongs to the same group of tasks for the day of the event and after it, and the title should say so: "Attestati di partecipazione e foglio firme."

The text has to describe what the feature actually does, so I'll check it against that code before finalising. I want to be sure of several things. Where the window opens from: the Attestati icon in the menu, the Attestati button at the check-in desk, and the tool in the attendance list. Then the three eligibility rules: every day, which is the default; at least one day; or a percentage of the hours, which only applies when exits are recorded. Then how day hours fall back to the longest recorded presence, and the fact that manual ticks survive a change of rule. I also need to confirm the exact list of placeholder fields, the rule that a line with an empty field is dropped, the names Attestato.txt and Attestato_Evento plus the event number, and when the text is saved. For the numbering I'll cite the N. event/booking format with an example. For the sheet: the day defaults to today, the Firma entrata and Firma uscita columns, the "Pagina 1 di 3" footer, and the PDF name pattern. Any detail the implementation doesn't match must come out rather than guess.

On ordering, Certificates goes right after CheckIn in guideTopics(), since it follows the desk chronologically and the desk links to it. It also makes the initialiser line longer than the others. That is acceptable, though the formatter may want to reflow it.

In guideTitle() and guideParagraphs() I'll add one case to each switch. Once the enum has the new value, a missing case would draw a compiler warning, so these need to be there anyway.

Testing: the guide test's title table should gain a row that pins Certificates to "Attestati di partecipazione e foglio firme." The existing topics() test probably checks that every topic has a title and a non-empty body, and the new entry should pass it. It would also be worth asserting that guideTopics() contains Certificates exactly once, positioned right after CheckIn, so that the Guida key from the new windows leads to a real page.